The whole-frame benchmark stops compiling because the Pellandine rules no longer offer tapSlot. The setup needs to use the current selection call so that the game starts in play again. The file should also say where the upcoming Velloran and cribbage tables will join the measurements, so that whoever adds those games registers them the same way the existing two tables are registered.

The Pellandine frame in this benchmark builds a game in play by calling rules.newGame(7) and then rules.tapSlot(0, 0) and rules.tapSlot(0, 1) before reading the prompt lines. That entry point has probably been renamed to select on the rules class. I'll call select with the same arguments so the frame draws the same in-play state with two slots chosen. Renaming the benchmark's own calls is the right fix. A compatibility alias in the rules would only keep a stale name alive. I should still check that select(0, 1) after select(0, 0) leaves the same state the old pair of taps did. If it doesn't, the frame would measure a different picture and the numbers would stop being comparable.

The header says which tables exist, so it should also mention that Velloran and cribbage are coming. At the bottom, next to the BENCHMARK registrations, I'll add a short note. It asks for a VelloranFrame and a CribbageFrame shaped like the existing two, each registered as BM_<Game>Table over every kind and as BM_<Game>DrawOnly. It also says their libraries need listing in bench/CMakeLists.txt. The note adds no registrations of its own, and nothing else in this file needs to change. The blit and round-rect work elsewhere doesn't touch it. The test is simply that the benchmark builds and still runs both Pellandine benchmarks.